When two players finish a round and start the next one together, messages from the old round can still arrive: late keys, checksums still on their way, runs of keys meant for watchers. Today nothing tells them apart from the new round's, so stale input or checksums can be mixed into a fresh game, and a false desync can follow. Watchers are also never told that a new round has begun. Every message tied to a round should be recognised as belonging to it. Watchers should follow the players into the next round. Refusal lines should read as whole sentences. The list of notices kept for display should not grow without limit.

Right now `handleReceive` handles Keys, Checksum and Watched the same way whether they are fresh or left over. Keys go out unreliably and get resent. Checksums are reliable and can still be in flight when a round ends. So once the peers go back to the title screen and begin again, anything arriving late is read against the new round's tick numbers. Tick numbering starts again from the beginning, so an old tick-20 checksum lines up perfectly with the new tick 20. That is a desync report that never happened. Old keys could likewise land in `remote_`. NewGame itself carries nothing, and it is refused outright when the role is Watch, so a watcher cannot follow a second round.

My fix is to stamp every round-bound message with a one-byte round number, counted modulo 256. Keys, Checksum and Watched carry the round they belong to; NewGame carries the number of the next round. Early in `handleReceive`, any round message whose round differs from `round_` is dropped. NewGame is taken only while playing and only when it names `round_ + 1`. That check replaces the role test, so watchers accept it too. The alternative the code hints at is flushing state or waiting for the link to go quiet between rounds. Neither helps with reliable packets already queued, while a tag on each message settles it on arrival. One byte is plenty, since only the immediately previous or next round can realistically be in flight.

The receiving side then needs a single place that moves the session into the next round. That place increments `round_` and clears `local_`, `remote_`, `watched_` and `remoteSums_`. It resets `remoteAck_`, `remoteAhead_`, `ticksAhead_` and the round flags, and rewinds each watcher's `watchedSent`. As host, it also sends each watcher a reliable NewGame naming the round just entered, which is that watcher's `round_ + 1`. Whatever drives the session still has to call this at the start of each new round on every machine, and I need to check where that happens. A message of the next round that arrives before the local machine has switched is dropped. For keys this is harmless because they are resent. A checksum dropped that way probably just means one comparison is skipped, which is far better than a false desync.

The senders all pass `round_`: `sendKeys`, `sendChecksum`, `sendWatched` and `askNewGame`, the last with `round_ + 1`. The codec's encoders and decoder gain the byte right after the type, and the round-trip test helper and the codec tests follow the new signatures.

Two smaller fixes go in alongside. `refuseText` used to return fragments that `handleRefuse` glued after "this machine has". That phrasing breaks in the lines `handleHello` keeps as notices. I am turning the fragments into full clauses returned as `std::string`, so the Watchers case can state the actual `MaxWatchers` count. `handleRefuse` then just prefixes "refused by the host: ". `notices_` also grows with every refused hello, so I am capping it at a small fixed number of lines.

Tests should check that the round byte survives encode and decode for all four message types. At the session level, they should show that a previous round's Keys or Checksum is ignored after the switch, and that a NewGame naming anything but the next round is ignored. A watcher should receive NewGame from the host and see the new-game flag. Finally, notices should stop growing at the cap.